Turning on the spatial index for a vector layer fails for good if an earlier session crashed while creating the index file. The leftover file is too short, or does not begin with the index's magic, so every later attempt to open it throws. Enabling the index should detect such a half-made file, discard it and build the index again. A file that might be valid must be left untouched.

Today setUseRTree constructs TGIS_RTree straight from getPathRTree(). If that throws an EGIS_Exception, the error reaches the caller every time. A crash between the file's creation and its first commit leaves a stub that can never open, so the layer can never use an index again until someone deletes the file by hand.

I catch EGIS_Exception around the construction and look at the file. If its size cannot be read, I rethrow. It counts as unfinished when it is shorter than 2 * 512 bytes, meaning it cannot hold the header plus the root page. It also counts as unfinished when its first int32 reads as something other than GIS_RTREE_MAGIC. Only then do I remove it and construct once more. Any other file could be valid, perhaps locked or from a newer version, so I rethrow and leave it alone. If the removal fails I rethrow as well. The retry happens only once, so a second failure propagates and there is no loop. Deleting on any error would be simpler, but it risks destroying good indexes.

Tests should cover three cases:
- a truncated file is rebuilt;
- a full-size file with the wrong magic is rebuilt;
- a full-size file with the right magic that still fails to open is kept, and the error propagates.